The serial line settings are built by turning the window's list choices into a text string like "9600,N,8,1" and then parsing that string back. This round trip keeps a parser and its error messages alive for values the lists can never hold. The remote line control code also needs the same choices. There should be one place that gives the port settings and the saved list positions straight from the window, shared by every caller.

Today `Session::portSettings()` formats the lists with `settingsString(m_window)` and passes the result to `parseSettingsString`. It then adds the flow control with `applyFlowControl` and sets `driverBufferSize` to `kDriverBufferSize`. `openRealPort`, `reopenDevice` and `applySerialSettings` all go through it. Separately, `Form_LinkExecute` keeps its own `std::array<int, 4>` of `Combo1` positions so it can put the lists back when the device refuses the new settings. The remote line stage replacing the telnet session needs both of these jobs, and as session members they are out of its reach.

I will move both into a shared header that takes the window: one function that gives the settings and a pair that saves and restores the positions. `portSettings` goes away and every caller passes `m_window`. The new function must still apply the flow control choice and the driver buffer size, or the opened port changes. The saved positions covered only the first four lists. The flow control list is probably outside that set, so whether the helper should cover it needs a look. The tests for malformed strings go away. A test should check that the window choices give the expected baud rate, parity, data bits and stop bits. It should also check that a refused `COMSETTINGS` link command leaves every list where it was.